On a loaded machine the window manager can take a while after the user's press before it first moves or resizes the window. The first change then arrives too late and is not counted as part of the user's drag, so the program treats it as imposed from outside. The first change of a drag should be accepted even when it comes late. Changes after the release must still be judged as strictly as they are now, so a tile imposed after a drag is still recognised.

Today `UserDrag` keeps one timestamp, `last_seen_`. `begin` sets it at the press, and `owns_change` accepts a change only if the button is held or the change comes within `kSettle` (500 ms) of the last one seen. So the gap from the press to the first change gets the same 500 ms as the gap between changes. The manager takes the drag over only after it has read the request, and it moves the window only at the next motion. Under load that easily takes more than 500 ms, and if the button is already up by then, the whole drag is lost. Raising `kSettle` would be the obvious fix, but it would also stretch the time after release. Then a tile imposed a few hundred ms after a drag would be taken as part of the drag.

So I keep two times instead: `begun_` and `last_change_`. Before any change, a change is the drag's if it comes within a separate `kFirstChange` of 3000 ms from `begin`. After that, each change must come within `kSettle` of the previous one. A held button keeps the drag going in both phases. `begin` moves out of line and resets both fields, so a new press starts a new drag. Tests should check three things: a first change at 2500 ms with the button released still belongs to the drag, a change at 3001 after a press that moved nothing does not, and after a second press a late unheld change is owned again. The existing post-drag tile case should still pass as before.